A contact's birthday can be printed wrong on the contact card. This happens when the birthday is a day alone rather than a moment, which includes a day whose midnight the clock skips, or a day the clock skips entirely. Such a birthday should print as its ISO date. Printing it as some other moment's text, or not at all, is wrong.

Right now birthdayText converts the value with toDateTime and asks LocalTime::isStartOfDay whether it is the first moment of a day. If it is, the function prints the date in ISO form. Otherwise it falls back to PimItem::textOf. That worked while every day was stored as its start-of-day QDateTime. Now PimItem::convert and the calendar reader keep a plain QDate as a day alone, because a day with no midnight, or none of its own at all, has no moment that stands for it. A bare QDate turned into a QDateTime can be invalid or misplaced on such days, so the isStartOfDay test misses it.

I plan to lean on PimItem::isDay and PimItem::dayOf, not rebuild the logic here. isDay covers both a QDate and an old-style start-of-day QDateTime. dayOf takes the date straight from a QDate, so no moment is ever made. Once the LocalTime include is no longer needed here, it can go. Tests should cover a QDate on a skipped day and an old start-of-day QDateTime, checking that both print as ISO dates, and a mid-day moment, which should still go through textOf.